Loading register nodes spends too much per field. Each of the seven tagged texts in a node is first located and described in a temporary record, then checked against the size limit, then decoded. Most texts in a file are short 8-bit strings or empty, and they pay the same overhead as a long UTF-8 text. Loading should be cheaper for these common cases, with decoded output, size limits and error behaviour kept as they are. Separately, the cursor lets a seek land before the start or past the end of the file. It should refuse that with a read error.

Today VTLoadNode reads each field in two steps. LocateTaggedText reads the tag and the length, takes the bytes from the Cursor and fills a TaggedText with a character capacity. For tag 0x14 that capacity comes from QStringDecoder::requiredSpace. The loop then checks the running total against RegisterNode::kMaxCharacters, grows the scratch vector, and calls DecodeTaggedText, which switches on the tag a second time. So every field goes through a struct, two switches and a capacity computation. For a one-byte-length 0x06 string or an empty text, which make up most of a file, that is all overhead.

I want one function that reads and decodes in one pass and writes straight into scratch at `used`, returning the new end. Its inline part covers tag 0x06, with a length of at most 255 from a u8, and any zero length for 0x0C, 0x12 or 0x14. Any other tag still throws "Invalid property value". Non-empty long texts go to a separate out-of-line function, so the hot path stays small enough to inline into the loop. Growing the buffer and checking the limit moves into a small helper, so each branch asks for exactly the room it needs: length units for CP1250 and UTF-16, and requiredSpace(length) only for UTF-8. I considered keeping the locate/decode split and only adding a fast path in front of it. That would leave two switches over the tag, and the capacity still has to be known before decoding, so merging the steps is simpler.

Order matters for errors. In both versions the bytes are taken before the room is checked, so a truncated text still fails with kReadError from take(), and an oversized one fails from the limit check. The catch in VTLoadNode still sees the fields decoded before the failure, because `used` and `ends` only advance after a field is done. An empty 0x0C, 0x12 or 0x14 now returns `used` at once and never asks for room. Before, a 0x14 reserved requiredSpace(0). I am not sure that is zero, so an empty UTF-8 field near the limit might have tripped the check before and will not now. That seems right, since it adds no characters. For 0x12, 2 * length is computed in qint64, so a length up to the i32 maximum cannot overflow before take() rejects it.

On the Cursor side, seek() currently sets p_ to any position, and remaining() hides a p_ past the end by clamping to 0. I would rather keep the invariant begin_ <= p_ <= end_. Then seek() throws kReadError on a negative position or one beyond the size, remaining() becomes a plain subtraction, and atEnd() a pointer compare. With the invariant in place, take() can reject both a negative count and an overlong one with a single unsigned comparison. A negative qint64 cast to uint64 is huge, so it is always larger than the remaining bytes.

Callers of seek() probably rely on a bad offset surfacing as a read error on the next take anyway. They should still each be checked, because seek itself now throws. Any code that seeks to exactly the end is still allowed.

Tests should pin down the following. The decoded output for each tag: 0x06 and 0x0C as CP1250, 0x12 as little-endian UTF-16, and 0x14 with multibyte UTF-8 whose unit count differs from the byte count. Empty texts for every long tag. Negative i32 lengths treated as empty. An unknown tag giving "Invalid property value". A text cut off by end of file giving kReadError while the earlier fields are kept. A node that exceeds kMaxCharacters. For the Cursor, a seek to -1 or past the size throwing, a seek to the size succeeding with atEnd() true, and take(-1) throwing.